Registering the QuarryBox control writes controls.reg beside the library, but the installer and host keep the registry in a system folder that can differ, so they may never see the registration. Registration also has rough edges. A crash mid-write can leave the registry truncated. Unregistering the last class leaves an empty file behind. An entry whose class name differs only in case is never replaced. Registration can record an empty path. A null out-pointer gets a generic failure. The registry should live in the configurable system folder, stay whole, and be accurate.

Today the registry path is the folder of the loaded library, found through dladdr on a function in this file, with "controls.reg" appended. DllRegisterServer reads every line, drops the lines that start with our class name and "=", appends our own line, and truncates and rewrites the file through a plain QFile. DllUnregisterServer does the same without appending. Nothing checks whether the library path came back empty, so a failed dladdr would register "Quarrylib.QuarryBox=" with no file. Unregistering the only class leaves a zero-length controls.reg on disk.

The main need is where the registry lives. The host and the tests build a system directory (the tests load the control from SETUPREEL_BUILD_SYSTEM_DIR), and a registry tied to the library's own folder only works when the two happen to match. I will read SETUPREEL_SYSTEM_DIR and use it when it is set and not empty. Otherwise I fall back to the library's folder, so an install without the variable behaves as it does now. I build the path with QDir::filePath rather than joining strings, so a trailing slash in the variable does no harm.

The write path is fragile. Truncate-then-write means an interrupted write, or a write error partway through, leaves the registry missing other classes' lines. QSaveFile fixes this: it writes to a temporary file and only replaces the registry when commit succeeds, and commit reports the outcome. A plain QFile with manual error checks could not avoid the truncated middle state. When the remaining list is empty I remove the file instead, and a file that never existed counts as success, so unregistering twice is harmless.

Matching should agree with DllGetClassObject. That function already compares class names without regard to case, but the filter that strips our old line is case-sensitive. A line written as "quarrylib.quarrybox=..." would survive and sit next to the new one. I will fold the read and the filter into one helper that returns the other classes' lines, comparing case-insensitively against ClassName plus "=". ClassName becomes a QLatin1String so both places can use the same Qt comparison. Registration refuses with E_FAIL when the library path is empty rather than writing a useless line. DllGetClassObject returns E_POINTER for a null out-pointer, which says more than E_FAIL. The HRESULT constants are written as explicit long conversions, and I add short comments on the two entry points whose contracts are not obvious.

Unchanged: the class object is still the plugin instance from qt_plugin_instance, cast to ControlFactory, and DllCanUnloadNow still depends on QuarryBox::liveInstances. The QPluginLoader include goes away because nothing here uses it. Anything that writes or reads controls.reg elsewhere, such as the installer or the host's loader, probably needs a look to confirm it resolves the same folder from the same variable.

A test should set SETUPREEL_SYSTEM_DIR to a temporary directory and check several things. Registering creates controls.reg there with exactly one line for our class, pointing at the absolute library path. Registering again keeps one line, even when a differently cased line for the class was there before. Lines for other classes survive both registration and unregistration. Unregistering when ours is the only line deletes the file, and unregistering again still returns S_OK. DllGetClassObject should return E_POINTER for a null out-pointer, CLASS_E_CLASSNOTAVAILABLE for another name, and the factory for the name in any case.